The COBS framing stream does not deliver the longest packets a module may send. A packet with the full kxPACKET_MAX_DATA data bytes, plus its CRC, arrives on the wire as 32 encoded bytes and a delimiter, but the reader drops such frames as packet errors. It should take every packet up to kxPACKET_MAX_DATA data bytes. Anything longer should still be reported once as a packet error, with the stream carrying on at the next frame. Otherwise modules that send full-length packets silently lose data.

Today the receiving buffer `in` in kxCobsState is sized MAX_PACKET_WITH_CHECKSUM_BYTES, which is 31. Bytes go into it only while `inCount` is below that bound. But `in` holds the frame still encoded, before cobs_decode_inplace runs. COBS adds one code byte, so the longest legal content is 31 bytes: a 30-byte packet (28 data bytes) and its CRC. That content arrives as 32 encoded bytes. The 32nd byte does not fit, and the frame is probably flagged through `inOverflow` and rejected before decoding. That is the bug. The buffer limit is the decoded size, but it is applied to the encoded bytes.

The fix is to give `in` room for the encoded form. I will add kxCOBS_MAX_ENCODED_FRAME_BYTES, defined as MAX_PACKET_WITH_CHECKSUM_BYTES + 1, and size `in` with it. The store guard then compares against sizeof(state->in), so the two cannot drift apart. I could instead keep the 31-byte buffer and decode on the fly. But that would rework the decoder path, where growing the buffer by one byte is enough. The `packet` buffer should be kxPACKET_MAX_WIRE, since it receives the packet without its CRC. I will add static_asserts tying these constants together: the encoded maximum equals COBS_ENCODED_MAX of the content maximum, and the content maximum equals kxPACKET_MAX_WIRE + 1.

Once `in` can hold 32 encoded bytes, a 32-byte frame still decodes to at most 31 bytes. I am not relying on that alone, so sCobsStreamEndFrame gets an explicit test that rejects a decoded length above MAX_PACKET_WITH_CHECKSUM_BYTES. The copy into `packet` then stays in bounds. The header comment also needs updating to describe the encoded limit. It should say the reader accepts everything up to kxPACKET_MAX_DATA, while `write` still refuses anything longer than kxCOBS_MAX_WRITE_PACKET_BYTES. Write's 32-byte outgoing buffer is unchanged.

For tests, I want frames that do not come from the code under test. I will write a small hand encoder, HandFrame. It appends crc8_create, does COBS for blocks shorter than 254 bytes, and adds the 0x00 delimiter. I will first check it against the existing known frame sFrameOf0400. Then I will feed packets with 27 and kxPACKET_MAX_DATA data bytes. I will assert that the longest frame is exactly kxCOBS_MAX_ENCODED_FRAME_BYTES + 1 long, counting the delimiter. Both packets should come out byte for byte, with no packet errors.

The edge case just past the limit matters too. A packet with kxPACKET_MAX_DATA + 1 data bytes encodes to one byte over the encoded maximum. It must give exactly one kxErrPacket and produce nothing. A following good frame must still be read, which shows that overflow handling resyncs at the next delimiter.